The runner's report comparison passes too easily and trusts its inputs too much. When the noise leaves a mode UNCERTAIN, the comparison still exits as a pass, so a 20 % slowdown measured over three runs goes through CI unnoticed. Reports with duplicate keys, zero or null medians, or no timed frames are read without complaint. Reports taken under different CPU limits, affinity, warm-up passes, timer-query or error-check settings, or from a flight stopped early are compared as if alike. An unwritable picture path is only noticed at the end. I want each of these refused or reported clearly, with UNCERTAIN given an exit status of its own.

Today run_compare yields RUNNER_COMPARE_OK whenever no mode is SLOWER or MISSING, and it prints "passed: no mode SLOWER or MISSING". An UNCERTAIN mode therefore counts as a pass. That covers exactly the threshold reached by the spread, one run a side, and a large slowdown whose interval is too wide to judge. A caller that gates on the exit status cannot tell "no regression" from "could not tell". I will add a distinct uncertain status. SLOWER or MISSING still fail, and failure outranks uncertainty: a report with one mode SLOWER and another UNCERTAIN must come out FAILED. The pass line will say what it now means, that every mode BASE timed is SAME or FASTER. A separate "undecided" line covers the uncertain case.

The JSON reader lets the last of two duplicate keys win, and the current test asserts that. For a report that decides a verdict, silently picking one of two medians is worse than refusing. Refusing every duplicate would reject harmless extra data, though, so I will refuse only members the reader actually takes, at any depth: top level, environment, a mode, a run's figures. Unknown members like a repeated shots array stay allowed. The depth limit moves to a shared constant so the test can check nesting exactly at the limit is read and one level more is refused with "nesting deeper than 32".

Numbers are checked only for being from 0 up, so a zero median passes. I will require times above 0 and name the field and value in the message, such as "modes.wire.run_figures[0].median_ms is 0, not a time above 0". Null medians, a missing run median, a mode with frames but an empty run list or no median, and a report where every mode has zero frames must all be refused before judging. When both reports have nothing timed, the first one read is named. A null single frame time is different: it means the clock could not time that frame. It is left out and the rest kept.

The environment comparison should also refuse on CPU model, usable CPUs, cgroup CPU limit, warm-up passes, timer queries, GL error checks, added work, headless swap recording, and a flight stopped before its runs ended. Timer queries reduce to on or off, so "unavailable" and "off (--gpu-time off)" match. A field absent from both older reports is no difference. Absent from one, it is reported as "recorded in NEW only … a report of an older build?". All differences join in one refusal line. Under --force, the stopped flight gets its own note, since it concerns one report, not a mismatch.

Usable CPUs need computing: the affinity mask count, capped by the smallest cgroup v2 cpu.max limit up the hierarchy and rounded up. That logic splits into pure helpers I can test. "150000 100000" gives 1.5. "max", a missing period, a negative or zero value, or trailing junk give no limit. On Linux, a forked child pinned to one processor should see affinity 1 and usable 1, while logical cores stay at hardware_concurrency.

The median interval ranks are also changing elsewhere, so the summary test should only require the interval to reach at least 9.9 to 10.1. Last, a picture path that is a folder should be a usage error, refused before the reports are read, with nothing plotted and nothing on stdout.